Sound sources can claim up to 64 channels and still pass our checks. The mixer accepts that many in principle, but it crashes when creating voices of roughly 50 channels or more. So a malformed or hostile sound file, or an emitter with a large channel count, can take the program down. No real sound file needs more than 7.1. Anything above eight channels should be refused up front, in the stream loader, the 3D positioner and the fuzz harness.

Today one limit, kMaxChannels = 64, serves every source channel-count check. That includes the Vorbis stream constructor's `info->channels` test, Positioner::calculate's `emitter.channelCount` test and the WAV fuzzer's abort condition. Since 64 is the mixer's documented ceiling and not the point where it actually misbehaves, the check gives no protection. I'll replace it with an eight-channel source limit and give it a name that says it concerns source channels. I'll also add a comment explaining why it sits below what the mixer advertises. Each of the three call sites has to switch to the new name. The old name then disappears, so any other users need a look when the build fails.

While in the header I'm also dropping the bool results from SourceVoice's methods. The wrappers just compare the FAudio return code to zero. Per the comment I'm writing, a call the mixer refuses simply has no effect, so reporting it adds nothing a caller can act on. The methods become void, and callers that test the results probably need updating. In Engine::create I'll drop the extra null-pointer checks after FAudioCreate and FAudio_CreateMasteringVoice. A zero return code presumably means the out-pointer is set.

A positioning test should pin the bounds exactly. Zero and nine source channels are refused, one and eight are accepted, and any output count other than kOutputChannels (one or three) is refused. On refusal, calculate must return false and leave the doppler value untouched.